The settings dialog's widget pointers — the tab control, the OK/Cancel/Apply buttons, and the controls on the general, software-update, software-files and SMS pages — are declared without initial values. Until the constructor gets to each one, it holds an indeterminate value. Any code that looks at such a pointer early gets garbage, and a null check cannot catch it. Every one of these pointers should start out null, so the dialog behaves the same way whatever order the construction happens in. The same should hold for the other forms in the program.

TSettingsDialog exposes many raw pointer members: PageControl1, ButtonOK, ButtonCancel, ApplyButton, TcpPortEdit, LogSizeEdit, the hidden PhoneNumberEdit and ExtraInfoCheckBox group, ObjectsCheckListBox, StringGrid1, and the SMS page controls from ComboBox1 through Memo1. None of them has a default member initializer. By contrast, OpenDialog2 and SioTapiDevice1 are std::unique_ptr, and the two password strings are std::string, so those already start in a known state. The plain pointers only get a defined value once the constructor assigns them. Between object creation and that assignment, reading one is undefined behaviour. That is the gap I want to close.

The risk is probably that a slot, an event filter or a helper runs partway through construction and touches a control that has not been built yet. The same applies to any teardown path that runs before construction finishes. With indeterminate values, a check like "if (ButtonOK)" means nothing and the failure turns into a crash far from its cause. With nullptr, the same check is reliable, and a mistaken dereference fails at once and is easy to pinpoint.

I want in-class default member initializers, "= nullptr" on every pointer declarator. The other option is a long mem-initializer list in the constructor. That would be harder to keep in step with the header, and it is easy to miss one when a control is added later. For the declarations that put several pointers on one line, such as "QPushButton *Button1, *Button2, *Button3", each declarator needs its own initializer. Writing "= nullptr" once at the end would only cover the last one. I will keep the declarations grouped as they are, so the existing page comments still line up with their controls, and I will leave the unique_ptr and string members alone.

The same treatment belongs on the other forms, so the project follows one convention. That covers the main form's toolbar, grid, panel, tray and never-shown controls, the small dialogs TForm6, TForm2, TPasswordEnterDialog and TAlarmEditDialog, and the form with the GSM/port/connection group boxes. Where a line gets too long with the initializers, I will wrap it. The constructors themselves still need a look, to confirm that none of them relies on a member keeping whatever value it had before assignment. In practice that should be harmless, since every one of these members is assigned before use.

The behaviour change is small, so the test is small too. Construct TSettingsDialog and each other form, then check that every exposed control pointer is non-null afterwards. That shows the constructor still fills them all in. Separately, check that the pointers start null in a state the test can reach before construction fills them in, if there is one. The dialog's existing behaviour should stay the same: the hidden phone and extra-info fields pass their settings through unchanged, and the object checklist still maps to the object list.